FileManager's BUFFER and FILE are changing from public data members to accessor calls, BUFFER() and FILE(). The delete command's runDelete still reads access.BUFFER as a plain member, so it no longer compiles. It needs to use the accessor so the delete command keeps working.

In runDelete, the code opens the related file. It then clears every field of access.BUFFER and writes the record number into the first component field of the chosen key. After that it calls Fetch(key). If the fetch fails it reports that the label has no record with that number. Both buffer touches use member syntax, BUFFER->. Across the project, callers are moving to BUFFER() and FILE(): the helpers, the locator, the child browse manager and the tests. This call site probably fails to build until it does the same.

The fix is mechanical. I call access.BUFFER() for clearAll and for setNumber, and the arguments stay as they are. Keeping the old member alongside the accessor would leave two ways to reach the buffer, which defeats the point of hiding it. Behaviour should not change. A test that deletes an existing record by number, and checks the "has no record" message for a missing number, should still pass. Any remaining uses of the old member elsewhere still need a look.